The prompt buttons draw their captions badly with some fonts. With Wine's Tahoma, two wrapped lines sit so close that they touch, because the face declares a line spacing smaller than its glyphs. A caption that needs more lines than the button can hold loses its last line to clipping. A lone one-letter French word such as "à" can be left stranded at the end of a line. Captions should wrap cleanly, stay fully visible by shrinking when they must, and keep one-letter words with the word that follows them.

Right now PromptButton::paintEvent takes the button rectangle, insets it by 3 pixels left and right and 2 top and bottom, offsets it by one pixel when the button is pressed, and hands everything to a single drawText call with Qt::AlignCenter | Qt::TextWordWrap. Qt then controls line breaks and line spacing. The spacing comes from the font's declared lineSpacing. Wine's Tahoma declares less than its glyphs actually need, so the lines collide. When the text is too long, Qt simply clips it.

I'll do the wrapping myself with QTextLayout. I'll space the lines by the larger of lineSpacing() and height(), plus one pixel. When the lines don't fit the area, I'll step the point size down by 0.5 and try again. I stop at 6 points so the loop always ends, even if the caption can never fit. A second reason to shrink is a single word wider than the area. To catch that, I check each line's naturalTextWidth against the width. A wrap that only looks right on line count could still overflow sideways, so both checks matter. Keeping each word whole and shrinking is better than letting Qt break a word mid-way.

For the French rule, I turn the space after a one-letter word into a no-break space before layout, using a regex anchored at start or whitespace. After layout I turn it back into an ordinary space for drawing and trim each line. Trimming is needed because the layout leaves trailing spaces inside a line, which would throw off centring. I split on '\n' first so explicit line breaks in the caption still work. An empty paragraph still produces one line, which keeps the blank line.

Repeating this layout on every paint would be wasteful, because the shrink loop can run many times. So I'll cache the result in a Caption struct in the header. It holds the text, the area size and the base font it was computed for, plus the chosen font, the lines and the line height. It is recomputed only when one of those three changes. The pressed shift only moves the area, it doesn't resize it, so pressing the button doesn't invalidate the cache. Drawing then just centres the block of lines vertically and draws each one centred in its own row. The header also needs QStringList.

A test should check a few things. A long caption in a small button should come back at a smaller point size, with all its lines within the height. A word that is too wide should force shrinking down toward the 6-point floor. "à Paris" should never be split across two lines. The cached result should be reused while text, size and font stay the same, and refreshed when any of them changes.